The host's outer-skin code, and the tests that check it, take the faces of each solid from the plug-in's VRML writer header. They use the writer's face type and reach each mesh type's faces through the writer's numbering of element kinds. So the host depends on writer-only details: kind codes and face-list layouts. Any reshuffle of the writer's kinds can break the skin. The host and writer should read one element face table that sits beneath both, with no writer knowledge involved. The skin found, and the faces the writer emits, must stay exactly as they are today.

Today the skin search runs on the writer's face type, ZVRMLFace, in several places. `distinctCorners` drops repeated nodes from a face of a collapsed solid. `bucketOf` files a face under its smallest corner relative to `firstNode`. `forEachSolidFace` hands each face of each solid to a visitor. The visitors in `countFacesPerBucket`, `placeFacesInBuckets` and `outerSkin` receive that type. The faces come from `kSolidFaces`, and the mesh-types header builds that table by mapping each mesh type through `kVRMLKindOfMeshType` into `kVRMLElementKinds`. It keeps the first `boundaryFaceCount` faces of that kind. The skin is correct, but it only works through the writer's table.

The root problem is that one header carries two kinds of knowledge. The face polygons with outward normals belong to the element. The kind codes and `ZVRMLFaceLayout` belong to the writer's file format. I want the polygons in their own table, indexed directly by mesh type. That table gives each type's face list, its boundary faces and its `nodesPerElement`. The writer header then builds on it, and the host reads it without touching the writer's header.

The writer header can keep `ZVRMLFace` as an alias of the new face type, and then this file would compile unchanged. I still prefer to spell `mesh_faces::Face` everywhere in the skin code. If I keep the old name, the host still has to include the writer header to find it, which is the very dependency I want gone. The edit here is mechanical: the same six places, with the same logic on `nodeCount` and `positions`.

The risky part is the boundary subset. The writer's quadratic solids list more faces than their boundary. For example, the hexahedron table has 12 entries and only the first 6 bound the element. The new boundary accessor has to give exactly the faces the old slice did, in the same order and orientation. Otherwise normals flip or faces double up in the skin. Degenerate faces need no new handling: a face with two or fewer distinct corners still buckets normally and matches nothing.

Other files move with this one. The mesh-types header rebuilds `kSolidFaces` and its static_assert against the new table. The reference-skin test code changes its face type too. The exported-geometry expectation counts faces from the new table instead of `facesPerElementOfMeshType`. The baseline scenes drop `ZVRMLPackedColor.h` and unpack red, green and blue from the low bytes themselves. The tests should pin down that the outer skin is identical to the reference skin on the existing models, including collapsed-to-triangle counts. They should also check that the per-type polygon counts of exported solids are unchanged. The static_assert guards that both tables agree on nodes per element.